The WavePlan PathSpeedsAndTimedPlanDuration test has a helper lambda written on one very long line. It is harder to read than the rest of the test and probably breaks the project's line-length style. It should be reformatted to match, with no change in behaviour.

Inside the PathSpeedsAndTimedPlanDuration test, the `add` lambda captures by reference. It takes a kind, x, z and an integer count, and pushes a segment onto `member.segments` built from `vectorValue(x, 0, z)`, an empty brace initializer and `intValue(c)`. The whole lambda, signature and body, sits on a single line. That line is noticeably longer than the surrounding code, and it hides the body next to the calls to `add` that set up the E_SEG_START, E_SEG_FACE and E_SEG_TIMED_MOVE segments.

I am only splitting the lambda so the body has its own indented line and the closing brace sits on its own line. I am not inlining the pushes or turning the lambda into a named helper, because that would churn more of the test for no gain. The capture, parameters and pushed initializer stay exactly the same, so the segments the test builds are identical. No new assertion is needed, since behaviour does not change.